Test files across the suite each repeat the same boilerplate. Every parameterised case struct declares its own name field and often its own PrintTo. GUI tests redefine small accessors for editor fields and combo boxes. I want this shared once, so new tests stay short and consistent.

In this CC-field test file, I keep a local FieldOf pointer type and three accessors: doubleCc1, doubleCc2 and singleCc. They return the editor's doubleCcField1, doubleCcField2 and singleCcField. TypedCase carries its own std::string name. The choice-box tests have the same pattern. They declare BoxOf locally, along with pedalMode, doubleCcMode, singleCcMode and the other combo accessors. A shown-values test even indexes systemCombos directly. Moving all of this into one shared GUI support header, which every editor test includes, removes the copies. It also gives systemCombos[0..2] readable names everywhere. Repeating the accessors per file invites drift and duplicate-definition trouble once two files need the same one.

For the names, I'd rather have one base that case structs inherit than a macro or per-file PrintTo. It needs to be templated on the name type, because some files use const char* and others std::string. Since name becomes a base member, brace initialisers like {"Name", ...} still work without a nested brace for the base, through brace elision. I'll check each table still compiles. Where a file keeps a custom PrintTo, as PickCase does, that overload should still win. Test names in the output should not change.